Deleting a policy and its force-detaching of the objects it governs is implemented only inside the command-line delete command. A new browser console served over the store will also need to delete objects, and the policy check must be identical there. The delete rule should live with the console session so that every front end applies it the same way.

Today DeleteObject in the store commands does the whole job itself. It resolves the object with RequireObject. If the object is a policy, it scans store.ListObjects() for catalogue entries whose policy attribute names it. It refuses with the "governs … pass --force" message unless force is set. Then, in one InTransaction, it strips kAttributePolicy from each governed entry and deletes the object. The page commands have their own GoverningPolicy helper that reads the same attribute. If the planned serve front end copied this logic, the two copies could drift apart. So I am moving both pieces onto ConsoleSession: DeleteObject(object, force) returns the detached names, and GoverningPolicy(object) returns "" for none. The governed scan then uses GoverningPolicy, and the page commands call session.GoverningPolicy.

The CLI side keeps RequireObject so its error wording stays the same. It passes name.Full() to the session and still builds its JSON "detached" array from the returned list. The session re-checks HasObject and refuses on its own, because other callers won't have run RequireObject first. Tests should pin three cases: refusing without --force, detaching and deleting together under --force, and a non-policy object being deleted with an empty list.